The status-bar test that checks the short operations on a small screen drives the window by calling QAction::trigger() directly. That bypasses what an operator actually reaches. A button pushed into the toolbar's overflow, or cut off by the small screen, would still "work" in the test. The test should press the toolbar and the list's context menu the way a user does, so it fails when they can't.

Right now ShowsTheShortOperationsWholeOnASmallScreen shows the window at kSmallScreenWindow. It then finds mnuReflash by name and triggers it, and fetches ScanDocument from tlMain and triggers it twice. Triggering the action directly skips both the visible tool button and the popup menu. So the test can't tell whether, at this small size, ScanDocument is reachable at all, or whether "刷新" is reachable through the list's context menu. That matters more here than anywhere, because the test's whole point is the small screen.

The other batch tests are moving onto shared helpers, batchtest::clickToolbar and batchtest::chooseFromListMenu. The latter replaces the hand-written context-menu event plus a click on mnuPopup. I'll include WorkWindowDriver.h and use the same two helpers here rather than copying the event code. The panel assertion stays as it is: the three texts for 打开档案包, 加载档案 and 扫描. If a button is hidden in the overflow at this size, the test should now fail instead of passing. A sibling test uses chooseFromListMenu's result in an ASSERT, while here it is called bare. I should check whether that is enough, or whether a failed menu click should stop this test too.